When a conditional logistic fit ends as Collapsed, the only thing reported is the status. The user cannot tell whether the log-likelihood was not finite, fell below its starting value, or lost information on a term. Terms dropped for a zero pivot are also not reported, and nothing says whether the data really alias a term or only the design's 1E-6 tolerance does. Under that tolerance, a term like SPONT*INDUCED is dropped once SPONT carries a large constant. The user should be told which terms were left out and why. The extended mode should fit terms that only the design's tolerance drops.

Today `collapsed` returns a single bool built from three conditions: a non-finite log-likelihood, one below the first log-likelihood by more than `kLogLikelihoodMargin`, and more zero pivots than at the start. The fit sets `FitStatus::Collapsed` and nothing else. A refused fit therefore has no reason the reporting side can give. Every `factorCholeskyPacked` and `invertSymmetricPacked` call in this file uses the inverse's own fixed tolerance. The `fitted` lambda in `newtonStep` knows only about held terms. Nothing records how each term's pivot came out.

There are two needs. First, the reason for a collapse has to survive the fit. I will turn the bool into a `CollapseCause` with the same checks in the same order: NotFinite, then FellBelowStart, then LostInformation. The halving loop that gives up gets CannotClimb. Second, the pivot rule has to be chosen per fit, so every factorisation and inversion takes `input.pivots`. I expect the design's rule by default and the fine 2^-39 rule in extended mode.

A tighter tolerance alone is not enough. The information carries rounding from values far from their spread, so at 2^-39 it cannot decide reliably which terms are combinations of others. The header comment says that judgement is made once, on the centred data, with the rule only guarding the fit of the kept terms. So when `input.centred` is present, `prepare` runs `judgeOnData` and stores one `PivotJudgement` per term. If any term is judged out, `evaluate` clears that term's rows and columns of the packed information after summing the strata, before the Firth log-determinant. Those terms then get zero pivots, no step and no share of the penalty. `newtonStep`'s `fitted` lambda must also skip them, or the Firth Jacobian would perturb a coefficient the fit ignores.

Once the criterion is met, `judgePivots` labels each term. A term the data excluded keeps its data judgement. A term with a nonzero covariance diagonal is Fitted. If the covariance diagonal is zero and the inverted matrix's diagonal is zero too, the term is NoInformation. Any other zero pivot is Collinear if the data keep the term, or Aliased if they do not. In the default mode there is no centred data. To keep that mode as cheap as before, `judgePivots` computes `centredData(input)` only when such a pivot first appears. When `input.centred` is present, every term that reaches that branch is one the data kept, so it is Collinear. `result.pivots` is reset to Fitted at entry, filled from the data's judgement after the workspace is prepared, and refined at convergence. A size-limit exit therefore leaves it all Fitted.

Elsewhere, `FitInput` needs `pivots` and `centred`, and `FitResult` needs `collapse` and `pivots`. The packed inverse needs the rule parameter. The notes code reads these fields to name collinear terms and explain refused fits. Restricted fits for Firth tests hold non-Fitted terms at zero so an alias cannot stand in. I still need to check every other caller of `invertSymmetricPacked` and `factorCholeskyPacked` outside this file for the new argument.

Tests should pin down five things:
- Each `CollapseCause` comes out on a case built to trigger it, including CannotClimb from failed halving.
- In the SPONT*INDUCED case with a large constant, the default mode reports Collinear. The extended mode fits the term with a nonzero covariance diagonal.
- An exact duplicate column is reported as Aliased in both modes.
- In extended mode, an excluded term's covariance row and column are zero and it adds nothing to the Firth penalty.
- A default-mode fit with no zero pivots gives the same coefficients and log-likelihood as before.